The test that checks distributed GMRES solves against a one-rank solve never tries a matrix small enough to leave a rank with no rows. At four ranks, a rank that owns nothing must still join every exchange and still give the same answer. That case needs coverage so a hang or a wrong result there gets caught.

SolvesAgreeWithOneRank runs each matrix in its list under the "none", "jacobi" and "ilu0" preconditioners and under both ModifiedGramSchmidt and ClassicalTwice. It compares each result against a single-rank solve over RowBlock{0, a.n}. Every matrix in the list is large enough that all ranks get rows. So the path where a rank's block is empty, yet it still has to take part in each reduction and halo exchange, is never exercised. A FarCoupling matrix of order 3 split over four ranks leaves the last rank with no rows, which is the case I want. I'll add a comment saying so, so nobody later "tidies" it away.

The restart length is a fixed 8, and that is more than the order of a 3-by-3 system. I'll cap it with std::min<std::int64_t>(8, a.n) so the Krylov space never asks for more vectors than the dimension. The larger matrices keep 8, so they behave as before. Whether GMRES itself rejects or mishandles a restart larger than n still needs a look. The test should pin down that the distributed result matches the one-rank result for every preconditioner and orthogonalization, and that the run finishes without deadlocking.